Choosing a delta source for a new file currently loads the whole new file, and then each candidate old file in turn, into memory just to compare sampled grams. With large releases this can hold two big files at once, probably outside the memory the build budgets for, and an old file is loaded even when it will not be compared. Source selection should compare files without holding any of them whole, with memory that stays small whatever the file sizes. It should pick the same source as today and still report read failures clearly.

Today ChooseSource calls ReadWholeFile on Plan.NewPath and passes the bytes to SampleGrams. SampleGrams hashes the gram at every Step-th place, where Step is the number of places divided by SampleCount, never less than one, and then sorts the hashes and removes repeats. Then, for every candidate, it calls ReadWholeFile on Candidate.OldPaths[0]. That read sits in the same condition as SameInEveryRelease, so it happens even when Same is false and the bytes are thrown away. SharedGrams then walks every gram of the old buffer, checks the presence filter, and binary-searches the sorted samples. So the peak is the new file plus the largest candidate, all in memory at once.

Neither comparison needs random access. Sampling visits places in order, and SharedGrams only looks at one gram at a time. I want one helper that reads a file through an ifstream in fixed pieces and gives each gram's file position and hash to a callback. Both SampleGrams and SharedGrams can use it, and they keep their current logic inside lambdas. I considered the simpler route of keeping ReadWholeFile and moving source selection under the build's memory gate. That still costs memory in proportion to file size, so it only moves the problem. Streaming gives a fixed buffer of about one piece.

The tricky part is grams that cross a piece boundary. The window needs room for one piece plus GramLength − 1 bytes. After each piece I start every gram I can, then move the last GramLength − 1 bytes to the front and advance Base by the number of bytes consumed. That way every gram is visited exactly once and its absolute position is right. A file shorter than GramLength never produces a gram, and the whole short tail is simply carried over. The loop runs while the stream is good. The final short read sets eof, and its gcount bytes are still processed. Afterwards, anything other than a clean eof counts as a failure, including a file that could not be opened. In that case Error becomes "cannot read" followed by the path.

Sampling by position needs Step before the file is read, so I compute it from Plan.NewSize instead of the buffer length. As long as NewSize matches the file on disk, the sampled places are the same as now: positions where Pos % Step == 0. Because the stream is read in order, the samples come out sorted by position, so the sort and deduplication stay. SampleGrams and SharedGrams now return a bool and report errors through Error. SharedGrams returns its count through an out parameter. In ChooseSource I only call SharedGrams when Same is true, so a candidate that differs between releases is never read, and its Shared stays zero as before.

Something else has to change alongside this. DeltaBeatsWhole reads the new file whole. In BuildOne it runs after LeaveGate, so that memory is not counted. I'll move the DeltaBeatsWhole and CarryWhole step inside the gated try block, right after BuildVariants. It should run only when the built file has no error and a source was chosen, so whole-file reads stay inside the memory the build accounts for.

A test should check that the sampled hashes and shared counts match the old whole-buffer computation. It should use file sizes below GramLength, exactly one piece, one piece plus a few bytes, and several pieces. This proves that grams spanning a boundary are neither missed nor counted twice. It should also check that a missing or unreadable candidate yields the cannot-read error. Finally, it should check that a candidate that is not the same in every release does not affect which source is chosen.